Swapping the recorder's live pipeline from a host thread can hang or stall for a long time. It waits for the audio thread to be outside capture and start, and back-to-back audio calls may never leave such a gap. The swap should wait only for the call that was already inside to finish.

Today makeLive stores the new pointer into live_ and then sleeps in 50-microsecond steps until inAudioCall_ reads false. capture and start raise that flag at entry and clear it at exit. When the audio thread runs calls back to back, the flag can be true every time the host samples it, so the host can spin for a long time. Only a call that was already inside when the pointer changed can hold the old pipeline. Every later call loads the new one. I replace the boolean with a counter, audioCalls_, that is incremented once at entry and again at exit. It is odd while a call is inside. After storing the pointer, makeLive reads the count. If it is even, it returns at once. If it is odd, it waits only until the value moves, and yields instead of sleeping because the wait is short.

inCapture becomes an oddness test on the counter. The header comment and the four sites in capture and start switch to fetch_add. With a 64-bit counter, wraparound is not a practical concern. A test should pin down two things. makeLive must return while capture is called continuously. A call that started before the swap must still finish on the old pipeline before it is released.